The test extension can fault during a call, hang, or overflow its buffer, but it cannot fault while the library is being unloaded. We need that case so the host's handling of crashes in an extension's clean-up code can be exercised. Also, the word function's FUZZ check should look like a hand-written parser that compares byte by byte, so a fuzzer has something to work its way through.

Today the library has `wait`, `fill`, `word` and others, and all of their faults happen inside `RVExtensionArgs`. None happens after the call returns. A fault in a static destructor only runs when the library is unloaded, which is a different path through the host's crash handling. So I'll add a namespace-scope object, `cleanUp`, whose destructor writes through a null pointer when a volatile `armed` flag is set. A new `late` function sets that flag when it gets two or more arguments. With fewer arguments it only answers "ok". The flag is volatile so the compiler keeps the check and does not drop the conditional store. The header comment needs a line for `late` next to the others.

For `word`, the single `strncmp` against `"FUZZ` gives a fuzzer only one comparison to learn from. I'll replace it with a helper that tests each of the five characters in turn, as a hand-written parser would. That probably gives coverage-guided input a branch for every byte it gets right. The `&&` chain stops at the first mismatch, and a terminator never matches, so a short argument is never read past its end.

A test should check these cases:
- `late` with two arguments, then an unload, is reported as a fault in clean-up code.
- `late` with one argument unloads quietly.
- `word` still faults on an argument starting with `"FUZZ` and answers "ok" otherwise.